The gpasm fixture suite covers only the PIC16F628A and PIC16F877A. Nothing checks a PIC12F675 file as compilers write it: configuration word 3FC4h, with unimplemented and band-gap bits set, and nothing at calibration word 3FFh. Loading such a file should yield exactly the image gpasm lists.

Today the word-for-word comparison between a loaded image and gpasm's listing runs on two parts, each in INHX8M and INHX32. Both use a model built with 0x3FFF in the last two `make_model` arguments. So a configuration word whose bits fall outside the implemented set never reaches the loader here. The 12F675 is the awkward case. Its compiler output sets config bits the part does not implement, and it leaves the calibration word at 3FFh unwritten. The CLI simulator test that programs this same file relies on the image being loaded correctly first.

I add a `k675` model: 1024 words, 128, false, and 0x31FF in place of the first 0x3FFF. I am inferring that this narrower value is the implemented configuration mask. The fixture is then instantiated for the INHX32 form only, since that is the form the compiler-style file comes in. The test has to pin two things. First, every listed word lands unchanged, including the configuration word at 2007h. Second, the image holds nothing at 3FFh that the listing does not show.